Scanning addresses for modules is slower than it needs to be. Every silent address waits through two response time-outs, though the scan is meant to ask once. One time-out per silent address is wanted, and any module that answers should still be identified with the usual retries.

The scan loop in runFind sets the base address and asks each address for its "dev" parameter. It skips the address when ExchangeParameter fails, and a comment says it tries only once. That is not what happens. The retry loop in the device I/O gives a response time-out a fixed number of attempts, two, so every silent address costs two time-outs. Since most addresses are silent, this roughly doubles the scan.

I am making the time-out attempt count a setting on the link, defaulting to kDefaultTimeoutAttempts. I prefer this to threading a new argument through ExchangeParameter and every caller under it. The scan sets timeoutAttempts to 1 for the probe only. It stores the result first, then restores the default before the continue, so both outcomes restore it. IdentifyDevice then runs with normal retries for a module that does answer. The restore writes the default, not the earlier value. That is probably fine, but it is worth a look if anything else changes the setting.

With a single attempt, a slow module's reply can land in the next address's exchange. The exchange therefore has to recognise such a reply as late and set it aside.

A test should drive a mostly silent fake line and pin down three things: a silent address gets exactly one request, an answering module is still identified, and the setting is back to the default afterwards.